When a run in the scheduling window cannot start because the data is not fit to schedule, the user should be told why, in plain words, and not just see the run quietly stop. This covers marker names used as real names, and classes or teachers that have lessons but are missing from their list. The message should appear over the window's normal choices.

Today frmjdt::guarded runs a step with Command1 disabled and catches SchedulerBusy, ProgramEnding and DbError. Only a DbError leaves a message to show. After the try it resets the window and reports that message, so it appears over the window's choices and not over the banner. The refusal checks elsewhere now gather a fuller text. It covers marker names and also names missing from the class or teacher list, and that text has to reach the user from inside a guarded step. I plan to add a catch for RunRefused that sets ok to false and keeps e.text in a separate refusal string. After the try I reset the window and show the text through Prompt::message as an Information prompt titled "orvane".

I keep the refusal apart from failure so a refusal is not shown through reportDbError. Giving it its own plain information prompt matters because it is a data problem the user must fix, not a database failure. Where RunRefused is thrown still needs a look. A test should check that a refused run returns false, shows the refusal text once after reset, and shows no DbError report.